The usage text of tq305 is scattered: the header comment of main lists one set of commands, and each command (link, csv, print) keeps its own hard-coded usage string, and these already disagree on options such as repeated ports, --no-backup and --no-verify. Help handling also differs from command to command. The wanted outcome is one authoritative description of every command and option that help, error messages and documentation all follow. Asking for help, the version, or running with no command should answer at once, without building anything.

Right now main installs a Qt message handler and then runs the command, and each command parser handles its own usage. The link parser holds a LinkUsage string and handles -h/--help itself by setting m_options.help and returning early. The csv and print commands each hold a constexpr Usage that is printed on a parse failure. The header comment of main repeats all of this by hand. Because every copy is separate, they drift. I am putting the rows in one table in usage_table.cpp and rendering usage lines from it with usageLines, so that help, man page and completion come from the same data. In main, answerHelpRequest runs before anything is set up and returns an optional exit code, so help, the version and a missing command cost nothing.

The per-command help branch in the link parser goes away, because help is answered earlier. Errors still print the usage lines for the command that failed; export and import print the lines of both. Tests should check that bare "dump" still exits with 2 and the dump usage line. The old "no command" test row needs a look, because that path is now handled by the early help answer.